The climate time-series viewer repeats its own copy of the chart-options flow: opening the hydrograph options dialog, marking the document modified, applying the look, resizing curve symbols, and setting the axes from the options. It also carries its own symbol-size formulas and its own "does the new curve fit the left axis" check. The groundwater level and quality viewers hold near-identical copies, so a fix in one is easily missed in the others. The climate viewer should use the same shared behaviour as the other viewers, with no visible change in how its options or rescaling behave.

Today `XCDTimeSeriesViewerDialog::Options_Clicked` builds a `HydrographOptionDialog` with the "GW" mode and the `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint` flags. It runs the dialog, and on accept calls `markClimateChartModified`, reads the data back and applies `ChartOptionsLook::applyLook` with Arial 8. It then rebuilds each curve's `QwtSymbol` at `optionsSymbolSize(o.m_SymbolSize)`. Next it runs `UpdateAxisScales`, replots, resets the zoom base, and sets the x axis from `m_X0`/`m_X1` with a step of `m_StepX * kCDSecondsPerDay`. For the y axis it bumps `m_Y1` by one when it equals `m_Y0`, then replots and repopulates. The groundwater level and quality viewers do the same thing with small variations. The real differences are the window flags, the ordering and the way the symbols are rebuilt.

I move all three viewers onto a shared `ViewerChartOptions` helper and a new `XViewerCurves::showsWithinLeftAxis`. For the climate viewer I use the step-by-step calls `edit`, `applyLook`, `resizeSymbols` and `applyAxes` rather than `editAndApply`, which the quality viewer uses. There are two reasons. First, this dialog passes `Qt::Dialog` among its flags, so it needs the form of `edit` that takes the flags. Second, its ordering matters: the automatic scaling runs first, then the zoom base is reset, and only then do the options' axes get the last word. `editAndApply` leaves the automatic scaling as the final word, which would change what the user sees after pressing OK. I add a short comment saying the options' axes win, so nobody "simplifies" it later.

Several details have to survive the move. `edit` must still mark the document modified on accept, and I need to check that it does; otherwise `markClimateChartModified` has to be called here. `applyLook` must keep the Arial 8 font as its default. `applyAxes` must keep the seconds-per-day factor on the x step and the bump of `m_Y1` when the two y bounds are equal. The local `kCDSecondsPerDay` constant then goes away. For `resizeSymbols`, this file builds a fresh symbol from style, brush, pen and the new size, while the level viewer clones with `XUtility::cloneSymbol` and calls `setSize`. The shared version should keep at least style, brush and pen, and curves without a symbol must be skipped.

The rescale check in `PlotCurrentStation` is written here with `above` and `below` flags. `!above` is `top <= upper`, and `!below` is `bottom >= lower`, where `top` holds the smallest y. That is exactly the `fits` test in the other two viewers, so the shared `showsWithinLeftAxis` keeps behaviour unchanged, including the `height <= 10 * span` bound. The `!m_Curves.isEmpty()` guard stays at the call site.

`newSymbolSize` here truncates `pow(2, n) + 5.0`, while the level viewer truncates `pow(2, n)` and then adds 5. For the integer sizes in use these agree, so one shared formula is fine. The same holds for `optionsSymbolSize`, which is `2 * n + 5`. The two static methods stay as thin forwarders so any existing callers keep working. With this the includes for `ChartOptionsLook`, `HydrographOptionDialog` and `qwt_scale_div.h` can go. `qwt_symbol.h` and `<cmath>` stay, since other code in this file probably still uses them.

A test should cover the symbol sizes for a few inputs: 0, 1 and 2 should give 6, 7 and 9 from `newSymbolSize`, and `2n + 5` from `optionsSymbolSize`. It should cover the boundaries of `showsWithinLeftAxis`: a height of exactly ten spans fits, a top equal to the upper bound fits, and a curve just outside either bound does not. It should also check that applying options with `m_Y0 == m_Y1` gives a y range of one unit. Finally it should check that the x step is multiplied by 86400 and that the axes from the options are the ones in place after `Options_Clicked` returns.